The command line for offline rendering does not reject bad values up front the way it rejects paths it cannot read. An out-of-range sample rate or tail, a bad filter type, a missing MIDI or WAV name, or an output with the wrong extension should be refused at parse time, before any file or data-folder check runs. Today such mistakes can sit behind data-folder or output-path errors instead of being reported first.

Right now `optionsProblem` is a single chain. It checks sample rate, tail and filter type, then `dataDirProblem` and the MIDI input and WAV output names, then the WAV extension and `outputPathProblem` for the WAV. Inside the MIDI-output branch it checks the `.mid`/`.midi`/`.syx` extension before that output's path. The value checks and the filesystem checks are mixed together. The data-folder check sits in the middle, so the command line cannot ask only "are these values sensible?" without also touching the disk.

I plan to split off `valuesProblem`. It holds everything that depends only on the option values: the numeric ranges, the filter type, that a MIDI input and WAV output are named, the WAV extension, and the MIDI-output extension. `optionsProblem` then calls `valuesProblem` first, then `dataDirProblem`, the output-path checks and `clashProblem`. Its set of checks stays the same but the order changes: a bad extension or missing name now wins over a data-folder problem. The MIDI-output extension check moves out of the file-checking branch. I keep `optionsProblem` as the full check rather than making callers chain the two, so existing callers still get everything. The header comment has to describe the split, and the command-line parser, which now includes the renderer header, can probably call `valuesProblem` directly. I still need to check where it does that.

Tests should pin down a few things. With both a bad tail and an unusable data dir, the tail message comes first. A `--midi-out` without a known extension is reported by `valuesProblem` alone. With no midi output named, no MIDI-output extension complaint appears. And `valuesProblem` never touches the filesystem.